Packets built for the next hop carry the wrong addresses in their header. The header names the message's original sender and final destination. It should name our node as the maker and the node, point or zone gate that actually receives the packet. Mail passing through, or sent to a point by way of its node, therefore arrives with a header the receiving mailer may reject or misfile. Packet passwords are also looked up for the final destination, not the hop, and packed echomail gets none. Headers and passwords should describe the hop for every kind of route.

Right now PackMessage sets the destination on the message and calls PreparePacketHeaders. That fills the packet header from message.origAddress and message.destAddress. Only when packetRoute.zoneGate is set does it overwrite the destination fields with the gate's address, and the origin fields are never corrected. So a message from another net, routed through us to a point behind node 5, leaves in a packet that claims to come from the far sender and to go to the point. Separately, ProcessNetmail and PackAddressChangeNotice call SetPacketPassword with the final destination or the sender rather than route.address. The echomail branch of RouteMessage calls SetPacketPassword nowhere, so whichever message opens that packet probably leaves its password field as it was.

Stretching the zone-gate override to cover every route would still leave the origin wrong. So I want the address part of header building to be callable on its own. I'll split PreparePacketHeaders so the address fields can be written from any pair of addresses, leaving the fixed fields to it. PackMessage then writes ourAddress and the route into the header after preparing it. It needs ourAddress as a new parameter, so every caller changes: the notice, ProcessNetmail, RouteMessage and the writer tests. RebuildControlLines still works from the message's own addresses, so INTL and the packed message header keep the final destination.

For passwords I'll key SetPacketPassword on route.address everywhere and add the call in the echomail path. The header comment should say a new packet takes its date and password from the message's header image. That is why the address-change notice should copy message.packetHeader. The notice is then dated like the message it answers rather than carrying an empty image, and its password is set afterwards.

Tests need a table over the interesting routes. These are mail from elsewhere for a point packed for its node, our point writing to a point reached directly, and a zone gate. Each case checks that the header's origin fields are ours, that its destination fields are the route's, and that the packed message and INTL line keep the message's own addresses.